Printing at the ~900 dpi test resolution puts the picture area one pixel off from where 600 dpi puts it. The exact sizes are whole picture pixels, but floating-point division lands just below them and gets truncated, so pages can break in different places depending on the resolution chosen. Every resolution should lay out and break pages exactly as the exact arithmetic says. A picture that ends exactly on the bottom edge must stay on its page. Separately, a very tall picture is rendered at full size into a bitmap even though only one page's worth of it can appear. Only the visible part should be drawn.

Today `PageMetrics::ForChoice` copies the resolution's `scale` and `pixelFactor` as doubles and derives `margin`, `lineUnit`, `headerBitmapHeight`, `pageWidth` and `pageHeight` by dividing. `PictureBounds` then divides sums of these by `pixel` and truncates with `int()`, and `PictureGap` does `int(195 / scale / pixel)`. At the 0.75/0.75 resolution the top should be 1013.33 / 26.667 = 38 exactly. Floating point can give a hair under 38, which truncates to 37, so that resolution's area differs from 600 dpi's even though the two should match. Because the layout breaks pages against these bounds, the page breaks differ too.

I could add a small epsilon before truncating, but that only hides the error and could push a value that is truly just below an integer up to it. The factors are really small fractions: 2, 8/5, 1, 3/4. So I'll store them in the resolution table as exact numerator/denominator pairs, keep them on the metrics, and compute every picture-pixel length in integers. A length of `units` device units at s = 1 becomes units·f/(20·s) in pixels, which is units·fnum·sden divided by 20·fden·snum. Every length is positive, so integer division rounds down as intended. I'll do the products in `long long`. The double fields stay, computed from the fractions' values, because the drawing code still positions things in page units. Anything else that used `r.scale` or `r.pixelFactor` as a double now needs `.value()`, and those callers still need a look. `PictureBounds` and `PictureGap` then work from the literal 600 dpi lengths: 250, 250 + 2·180 + 150, 4680 − 250, 6500 − 250, and 195.

The second problem is in `drawPicture`. It makes a `Surface` of the picture's full width and height, draws the whole picture into it, and hands it to `drawBitmap` over the full target. With the grid on, it also draws a line for every column and every row. A picture tens of thousands of pixels tall builds an enormous bitmap and thousands of lines, and the painter throws away almost all of it. I'll ask the painter for its visible area, probably a new `visibleArea()` that the recording painter in the tests must also support. From it I'll work out which whole picture pixels meet that area: floor for the first, ceil for the end, both clamped to the picture's size. If the span is empty I return an empty one. The bitmap is filled pixel by pixel from `PixelColour` over just that span and placed at whole-pixel offsets inside the target. Both sets of grid lines are limited to the span as well.

There are some edges to watch. The existing check that `m_pixels` is large enough stays, now with both factors cast to `size_t`. A partly visible pixel at the page edge is included whole, so the bitmap may reach slightly past the visible area, which is harmless. Nothing is drawn when the picture lies fully off the page. The grid still draws the closing lines at `part.right` and `part.bottom`.

Tests should check that the test resolution gives the same bounds (12, 38, 221, 312) and gap 9 as 600 dpi. Eight 200×62 pictures should make three pages at every resolution, with the first rect's top at the bounds' top. At 600 dpi a second picture 165 high should end exactly on 312 and stay on page one, while one pixel taller should move to its own page. A 3×60000 picture at 300 dpi on an A4-sized visible area should give a bitmap 3 wide and ceil((3508 − top) / 12.5) rows tall, placed at whole-pixel coordinates.

At the PDF level, a rendered check should confirm that pictures keep exact colours and that a tall one is cut at the page edge. The page render should produce no poppler warnings, which would show up if an undecodable image were written.